DisplayObjectContainer, and SimpleButton too, read and write DisplayObject's private members directly: the parent and stage links, the render parent, the mask flag, the scroll rectangle and the cached world transform. That ties both classes to how DisplayObject stores its state, so reorganising that state, such as its render-dirty bookkeeping, means editing every class that reaches inside. Both classes should use DisplayObject's own interface for this, so that its storage can change freely. Adding, removing, hit testing and bounds must keep working exactly as they do now.

Right now the container treats DisplayObject's fields as its own. The destructor resets each child's `parent_`. `writeStageQuietly` compares and assigns `stage_`. `addChildAt` sets `parent_` and clears `renderParent_`. `removeChild` resets `parent_` and `stage_`. `collectRenderBounds` reads `isMask_` and `scrollRect_`, `hitTestOwnContent` reads `worldTransform_`, and `collectHitBounds` reads `isMask_`. `SimpleButton` does the same with `renderParent_`, `scrollRect_`, `isMask_` and `mask_`. I want to reshape DisplayObject's render state into a single `renderDirty` group with `self`, `below` and `undrawn` in `renderState_`, and fold `renderable_` into a drawn-now test. Every outside access like these is a place that breaks or quietly disagrees when I do that.

The fix is for DisplayObject to own the writes. I add small setters that assign and do nothing else: `setParentQuietly`, `setStageQuietly`, `setRenderParent` and, while I'm there, `setLoaderInfo`. For reads I switch to accessors: `isMask()`, `getScrollBox()`, `get_stage()`, `get_mask()` and `getUpdatedWorldTransform()`. I could have routed the container's writes through the existing `setStageReference` or a full reparenting call instead of quiet setters. That would change behaviour, though, because those paths dispatch events or walk subtrees. The callers here (the destructor, the stage write a builder does, the not-found branch of `removeChild`) deliberately avoid that. So the setters have to stay plain assignments, and their names say so.

There are edge cases to check. In `writeStageQuietly` the early exit used `stage_.lock() == stage` and now uses `get_stage() == stage`. That is only equivalent if `get_stage()` just locks `stage_` and does not walk up parents or fall back to something else, so I need to look at it. The same goes for `getUpdatedWorldTransform()` in `hitTestOwnContent`. The old code read the cached `worldTransform_`, and the name suggests the accessor may recompute if it is dirty. The documented contract says the stage brings world transforms up to date before testing, so the result should probably be the same, maybe with an extra dirty check. In `collectRenderBounds` I bind the scroll box with `const auto&` in the if-condition, so it must return something testable like an optional or pointer, and the translation by `-xMin, -yMin` has to stay as it is.

In the destructor, children held elsewhere still need their parent link dropped. `setParentQuietly(nullptr)` must produce an empty weak reference, not a dangling one, and must not touch `self()`, because the container is already being destroyed.

Other code has to follow. `SimpleButton` switches to `setRenderParent`, `getScrollBox` and `isMask()`. Its hit test takes `get_mask()` once into a local instead of reading `mask_` twice. DisplayObject's own `renderCairo` and `setRenderDirty` move to the new `renderDirty` fields, and the header comments stop naming `worldTransform_`, `renderColorTransform_` and `isMask_`. Once nothing outside reads these fields, the friend access between these classes can probably shrink, but I'd check what else still depends on it before removing it.

Since the behaviour should not change, tests should pin the current results. Adding a child sets its parent and clears a render parent left by a button. `removeChild` of a non-child clears both parent and stage without dispatching `REMOVED`. Destroying a container leaves surviving children parentless. Bounds skip mask children and apply the scroll offset. A point hit on a container's own graphics after it moves still lands in stage coordinates. A button state moved into a container loses its render parent.